The audio engine reports failures as flat strings with the category baked in, such as "IO: 无法打开文件: …" or "音频: 尚未加载曲目". A thread that ends on a fault reports it as a boolean plus a bare string. Callers and tests cannot tell what kind of error they got without matching prefixes, and the engine's errors do not line up with the categorised errors the rest of the core already returns. Engine replies and the engine's end result should carry a proper categorised error, with kind and message kept apart. The displayed text users see must stay exactly the same.

Today an `AudioReply` error is built with `AudioReply::err` from a string, and readers pull out `reply.text` and check it with `rfind` against prefixes like "音频: 无法打开音频输出: ". The outcome the engine thread leaves behind has a `faulted` flag and a `fault` string, so the test for an unexpected fault compares against the raw "decoder blew up". The category, whether IO, audio or internal, lives only inside the text. `audio_request` on the link side already hands back a `Result<void>` whose error has `message()`. So the core does have a categorised error, and the engine's replies are the part that flattens it.

My plan is for `AudioReply::err` to take a `CoreError`, and for an Err reply to hold it as an `error` reached through `->`. Then `CoreError::io(...)`, `CoreError::audio(...)` and `CoreError::internal(...)` say the kind outright. The thread's outcome becomes an `ended` result. Success means a clean exit, and on a fault its error is `CoreError::internal("decoder blew up")`. I could keep the string and parse the prefix back out where a kind is needed, but that ties behaviour to wording and to the language of the message. Turning the flag and string into a result also matches how the rest of the core reports outcomes.

The visible text must not drift. The tests that check prefixes will call `error->display()` and still expect "音频: 无法打开音频输出: " at position 0. They will also expect more text after that prefix, so the cause stays named. So `display()` has to reproduce the old "kind: message" form exactly. Tests that care only about the cause, such as the FLAC-named-as-wav case, should look in `message()` and not in the display text. Because `error` is only there on Err replies, each test now asserts `kind == AudioReply::Err` before it dereferences. Otherwise a wrong Ok reply would crash the test instead of failing it.

Some cases need checking one by one. A missing file and a FIFO standing in for the loaded file both stay IO errors, with messages "无法打开文件: " plus strerror(ENOENT) and "无法打开文件: not a regular file (a FIFO)". Play or Toggle before any Load is an audio error, "尚未加载曲目". The parting error when the output cannot open is an audio error and is still the only message before the channel closes. A clean shutdown must leave `ended.ok()` true. A thread killed by an exception must leave `ended` holding an internal error equal to the thrown text.

Other places that use `AudioReply` change with it. The link tests read the parting reply. The PulseAudio output tests build fallback replies and exact expected errors, so those become `CoreError::audio(...)` and `CoreError::internal(...)`. The state-table test can hold only the bare message and wrap it in `CoreError::audio` when it compares. Output opening probably moves from an out-parameter `why` string to a returned result as well, so that test setup has to follow. I'll also look through the link code for any place that still reads `.text` or the old outcome fields.

The tests should pin down the whole error, kind plus message, through `AudioReply` equality wherever the full text is known. That means `CoreError` equality has to compare both parts. Where the tail comes from the system, the tests check the display prefix and that something follows it. For the outcome they check `ended.ok()` after a normal shutdown or a detached start, and the exact internal error after a fault.